The campaign play-through test needs to save the game into a slot in the middle of each mission, load it back, and check that the mission checksum matches. The play-through steps have no way to run such an extra step partway through a mission's existing moves. It must happen only at a quiet moment, so the move script is not disturbed and the result stays repeatable.

Today PlayThroughSteps drives the game through play and playUntil. playUntil loops frame by frame until a condition holds, and nothing can be slipped in between a mission's moves. I want the campaign test to say "at or after tick N, save and load" without editing every mission's move script. So I keep a one-shot callback, midway, with a midwayTick, and check it in each playUntil iteration after the done check and before the frame is played, since that is where the moves wait. It fires only when GameMode is 2 (mission running), TickCounter has reached midwayTick, the ScriptedPlayer has no pending input, and none of MapButton, OptionsButton or any CommandSlot has a press still to fire. Otherwise a save through the options could swallow or reorder a click the moves depend on.

I move the callback out and clear it before calling it. Its own playUntil calls then cannot fire it again recursively, and it runs exactly once. A test should pin down that the checksum matches after the load and that the mission still wins afterwards.